The test helper's comments say every instructed entry must end up holding "its model" after a patch. That is no longer true, because textures and rebuilt skin models are patched too. The comments on the expected bytes and on the patched-archive check should describe what each entry actually has to contain, so test authors are not misled.

DemoGame::Replaced maps an instructed entry name to the bytes it must hold after a patch, but its comment calls those bytes "the model's bytes". CheckPatched's comment likewise says every instructed entry holds its model. Entries are now more varied than that. A texture entry has to hold the texture's file. The skin model, which MakeDemoGame can build broken via brokenSkinModel, has to hold the model with its middle mesh rebuilt from the scene. So "model" is misleading as a description of the expected contents. The behaviour itself appears already to match this. The fix is only to the wording, and the code needs no change.

I'm making Replaced the single source of truth. Its comment just says "the bytes it must hold". The CheckPatched comment points to the Replaced bytes and gives the texture and skin-model cases as examples. The rest of that comment stays the same: the ".original" backup rule and the rule that other entries are untouched. Nothing else changes, and no test is needed for a comment-only edit.